When a user has no game list yet, because the Setting Manager has not started on this adapter, merging the default game list shows a damaged-files warning. It should quietly do nothing: no list created, no warning. There is nothing damaged, so the warning is misleading.

Today AppendMissingGames builds a ListSection for the game section and calls Read on the user's profile. When the profile file does not exist, that read fails. The code then treats the failure the same way it treats a corrupt file and calls ShowDamagedFilesWarning. A missing file is an ordinary state here, not damage: the user's list gets seeded later and starts empty, so there is nothing to merge into. I will check for the file's existence with GetFileAttributesA before reading and return 1, the success value, when it is absent. I won't try to tell "missing" apart from "damaged" after a failed Read, because Read's failure probably doesn't say why it failed. I also won't create an empty list here, since the seeding belongs to the Setting Manager.

The test removes the profile, then expects Merge to return 1, the profile to still be absent afterwards, and WarningsShown to be 0. That pins down both halves: the merge does not create the file, and it does not warn.